The test that checks QML documents can reach every singleton object the application publishes covers only part of them. AnalyticsManager, ContextHandler, TaskHandler, ProjectHandler, RepeatedTaskHelper and SearchHelper are also published to QML but are not checked. If one of them stopped being reachable, the test would still pass. The test should cover every published object, and it should keep checking the right entry when the set of names changes.

Right now documentsReachEveryPublishedObject builds a small QML document from a fixed list of names. It puts them in an `objects` array and checks that each entry resolves to a non-null QObject. It also checks that the first entry is GuiManager::instance() and that index 7 is Helper::instance(). The list is missing several objects that QML can reach, including AnalyticsManager, the Context/Task/Project handlers, RepeatedTaskHelper and SearchHelper. This probably matters more now that the search model and SearchHelper are being reworked alongside this, so SearchHelper should be guarded too. I still need to check the registration code to confirm the exact set of published names.

I'll extend the names list to the full set. Adding entries in the middle moves Helper away from position 7, so a fixed index would compare the wrong object. Instead I'll look the position up with names.indexOf("Helper"). That way, reordering the list or adding to it later can't break the identity check. GuiManager stays first in the list, so the first() comparison is still valid. The loop over names.size() already adapts to the longer list, and qPrintable(names.at(i)) keeps the failure message naming whichever object failed to resolve.